The segmentation modes, statement kinds and output kinds are bare numbers spread across several files. Worse, the "table" output value is 1 in the export entry points but 2 in statements and packed requests, each with its own local constant. This is easy to misread and to get wrong. Give each code set one named, shared definition so the value a caller uses cannot quietly differ from the one the callee checks.

Right now this header defines SegmentationMode (kModeNone, kModeDelimited, kModeNormal) next to StatSource. The export code does not use it: it tests `mode <= 2` and `mode != 1`. Statement code compares `command.kind` against 1 and 2, and two files each define their own kTableOutput, one as 1 and one as 2. Nothing stops a reader from confusing the two. The segmentation enum belongs with the text code that segments, so I'll move it into text/text_primitives.h and include that header here. StatSource::mode stays an int32_t defaulting to kModeNone, and a comment will note that it holds a SegmentationMode. Keeping the int32_t keeps the struct's layout and its callers unchanged.

Command kinds, source kinds and output kinds become named enums in the statement header. The export side gets its own name for its table value. Path resolution should take an OutputTarget, not a raw int. For a statement, a kind that is neither file nor table maps to nullopt. That means ResolveCommandOutputPath needs a look so it handles the empty case. One rule stays as it is: a packed request with any kind other than table writes a file. Tests should pin down that the range and mode-text checks accept and refuse exactly the same values as before, and that exports and statements still pick a table or a file correctly.